When local users join and leave a channel in quick succession, the gateway subscribes to and unsubscribes from that channel's NATS subject many times in a burst, and under that churn the process has crashed. A second problem: after a node loses a user's name, other nodes can keep showing that stale user even once the name has been given to a local user, and two nodes can end up showing one name. The gateway should survive membership churn without subscription flapping. A name given locally should replace any stale copy elsewhere. A conflicting announcement from another node should trigger a check on who holds the name now.

Today the link subscribes to a channel's subject only while the node has local members there. When the last one leaves, the link unsubscribes at once. The worker ends the NATS subscription and destroys it straight away. The library may still be delivering to a subscription it was just told to end, so destroying it immediately races with that delivery. Rapid join/leave makes this race likely, because every leave of a last member and every join of a first member costs a full subscribe or unsubscribe round.

I am fixing this at two levels. In the worker, an ended subscription goes on a retired queue and is destroyed a couple of seconds later. The heartbeat, every subscribe and every unsubscribe drain that queue, and close destroys all of it. In the link, a channel's subscription outlives its last local member for idleSubscriptionMs, with a default of 5000. I record when each subject went idle in m_idleSinceMs and leave it in m_channelBySubject, so messages that still arrive can be mapped to a channel. A new m_idleSweep timer runs dropIdleSubscriptions at a quarter of that interval, but never more often than every 20 ms. It unsubscribes whatever has been idle long enough. A member who comes back within the window just clears the idle entry and needs no new subscription. Delaying destruction alone would stop the crash but not the flapping, and a linger alone would only make the race rarer, so I do both. stop() must also stop m_idleSweep.

This changes what isSubscribed means: it is now true for a channel that has members or had them lately. I will note that at the declaration. Lines arriving for an idle channel probably need to be handled as for a channel without local members. I still need to check the delivery path for that.

For names, ChatWorld::admit calls a new nameClaimed on the link after it gives a user a name. Any remote user shown with that name on another node is stale and gets dropped. Going the other way, when a peer announces a user whose name matches a local user, the link emits nameContested. ChatWorld connects that signal to NameRegistry::expireOverdue, so the registry checks at once whether it still holds the name. A local user still there keeps it. ChatWorld also re-checks in handleLine, because a loop that stood still may have let a name expire before its check ran. I am adding an announce helper to hold the shared code for join and leave publishing.

For tests, the test node takes a short idleSubscriptionMs of 300. The membership test should check that once a node's last member leaves the channel, isSubscribed turns false within the timeout. A rejoin within the window should keep the subscription. The slow-consumer test should also cover a second burst inside one slow spell and still count exactly one spell.